When a batch run holds a long queue of entries, working out each entry's server means parsing its full address and then searching the list of known servers. Entries in a long queue mostly share one server, so this repeats the same work for every entry. Finding an entry's server should cost little when it matches the previous entry's.

Right now `near()` builds a `Near` for an entry the first time it is asked. For every entry it calls `hostOf` on the full address, then does a linear `m_hosts.indexOf`, appending the host if it is new. In a long queue aimed at one server, that is a full URL parse plus a list scan per entry, and the answer is almost always the one just found. I want a one-entry cache. I'll keep the scheme-and-authority prefix of the last address and its host index in `m_lastAuthority` and `m_lastHost`, and move the lookup into a new `hostIndex`. The prefix is found cheaply. Trim the address, skip past "://" if it is there, and stop at the first '/', '?' or '#'. If the prefix equals the cached one, I return the cached index without parsing.

A single-slot cache is simpler than a map from prefix to index, and it fits the common case. `m_lastHost` starts at -1, so an empty cache never matches. An address with no "://" uses the whole trimmed address as its key. Probably `hostOf` normalises case or default ports, so two prefixes that differ only in those still go to the full parse. That costs some speed but gives the right answer. Tests should check that runs of same-server entries give the same index, and that switching servers and then coming back still gives each server's original index.